User ids are matched without regard to case only through the database's LOWER(), and that depends on the engine and its collation. "Ümit" and "ümit", or "Straße" and "STRASSE", can then count as the same user on one database and as different users on another. I want one case rule for ids that both SQLite and PostgreSQL follow in every script. Existing files with ids that the rule now merges must keep every row.

Today UserStore matches ids with LOWER(userid) = LOWER(?). The result depends on how each engine lowers non-ASCII text, so sign-in, uniqueness checks, stamping and removal can disagree between SQLite and PostgreSQL. I will move the rule into the Schema header as userIdKey, which applies full Unicode case folding in our own code. TABELUSER then stores the key, and lookups compare stored values instead of calling a database function. Normalising both sides with LOWER in SQL would leave the collation problem in place, so I am not doing that.

Older files need upgradeSecurity. It adds the key column, fills it in and makes it unique. Two ids that now fold to the same key cannot both hold it, so the second row gets no key and stays reachable by its exact id. UserStore will look up the exactly spelled row first, then the row with a matching key. Tests should cover Ü in both composed and decomposed form, ß against SS, Greek, and Ümit against Umit, and they should check that older twins survive the upgrade.